When the Python workspace read returns a whole file, the text is checked as UTF-8 twice: once by the store's read and again by Python's strict decode. That is redundant work on every read. I want one check, done by the strict decode. A file whose bytes are not UTF-8 must still fail with the same "io error: stream did not contain valid UTF-8" error.

Today FileStore::read always reads the file through read_all_utf8. The Python binding then runs PyUnicode_DecodeUTF8 in strict mode on the result, so every whole read is checked twice. I plan to let the caller say that it does the check itself. FileStore::read gets a Utf8Check parameter that defaults to InRead. Only with ByCaller and no ranges does it use the plain read_all. A ranged read still needs checked text, because the line ranges are cut from that text.

Backend::read and HookedBackend::read have to pass the parameter on. A hook only ever sees checked text, so the hooked path uses the parameter only when skip_hooks is set. The MySQL branches keep their existing read. In the binding, a UnicodeDecodeError is cleared and replaced with stored_text_not_utf8(), so callers still get the same core error. Tests should pin down three things: the raw bytes come back for an unchecked whole read, a ranged ByCaller read still gives the Io error, and stored_text_not_utf8() formats to the same message.